When a program defines its own gate under a built-in name with the built-in's parameter and qubit counts, for example `gate h a { ... }`, the reader skips the body and every call runs the built-in. That is right only when the body really computes the built-in. When it computes something else, the program quietly gets the wrong circuit. The reader should use the program's body whenever it differs from the built-in and keep the built-in when the two agree. A definition whose counts do not match the built-in must still be refused.

Right now `DefineGate` handles a built-in gate word in its own branch. It counts the signature with a local `CountSignature` helper and checks the counts with `MatchesBuiltinGateSignature`. Then it skips the brace block. On the recording side, `RecordGateSignature` returns early for built-in names and never pushes a user gate. So the body of such a definition is never parsed or stored, and every call of that word dispatches the built-in kind. The root cause is that the reader assumes any body with matching counts must be the built-in.

The definition has to be kept and judged. In `RecordGateSignature`, built-in names still go through the count check, which still refuses other counts with `kIdentifierExpected`. After that check the gate is now recorded like any user gate, with `builtinKind` set to the word's kind. `DefineGate` then no longer needs its special branch. It accepts built-in signature kinds alongside `TokenIdentifier` and `TokenE` and parses the body in the normal way, and `CountSignature` goes away. `TokenCp` is the one exception and is still skipped as before.

Once the body is stored and `definitionReached` is set, I decide whether it is the built-in. I could compare body statements by syntax, but that would miss equivalent rewrites. Instead I build two applications over a scratch circuit. One dispatches the gate as `TokenIdentifier`, which runs the program's body, and the other dispatches the built-in kind. I hand both to `DefinitionComputesBuiltin` with the qubit and parameter counts, and that function probably compares what the two compute. If they differ, `replacesBuiltin` is set. Dispatching into the scratch circuit can change `errorCode` and `errorTokenLength`, so I save both first and restore them afterwards, and the check leaves no error behind. I look the gate up again by name before writing the flag rather than trusting the reference I was given, even though nothing in the check should add gates.

Calls have to honour the decision. A new `CallKind` maps a gate word to `TokenIdentifier` only when the user gate exists, `replacesBuiltin` is set and `definitionReached` is true. Otherwise it returns the word's own kind. I use it where `ExecuteGateCall` fills `call.kind` and where `DefineGate` builds each body statement. This means nested uses in later gate definitions also see the replacement.

The `definitionReached` condition matters in several places. A call that appears before the definition is reached keeps the built-in. A body that calls its own name also keeps the built-in, because `replacesBuiltin` is not yet set while that body is parsed. And while the check runs, `replacesBuiltin` is still false, so the built-in side really dispatches the built-in. Whether the stored body statements of a replaced built-in also keep their parse-time kinds needs a look, as does whether `HasInverseBody` and the modifiers treat these gates correctly once they count as user gates.

Tests should pin down several cases:
- A definition identical to the built-in, or equivalent to it, still dispatches as the built-in.
- A differing body under a built-in name, such as `h` defined as an `x`, is used for calls after the definition.
- Calls before the definition still use the built-in.
- A later gate that calls the redefined name picks up the replacement.
- The error state is unchanged after a definition passes the check.
- Mismatched counts are still refused with `kIdentifierExpected`.
- `cp` definitions are still skipped.